When a process writing into a calendar folder is killed part way through a write, the hidden temporary file it was filling stays in the folder for good. These files pile up, use disk space, and are visible to other programs that share the folder. When the store opens, it should clear out these leftovers from its own earlier writes. It must not touch a temporary that a write may still be using right now, or any file that another program made. Separately, reading calendar files should go through the shared read helper instead of a second copy of the same logic.

Today this file handles both reads and writes for the calendar folders. readRegular opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and caps the size both before reading and while reading in chunks. The write path builds its temporary name in temporaryBeside from the folder path, the ".plovik-" prefix, a UUID and ".tmp". It writes and syncs that temporary, then gives it the target's name. If the process dies before the rename, nothing ever removes the temporary. That is the cause of the leftovers.

The read logic duplicates what AtomicFile::read already does, so I am removing readRegular and pointing its callers at AtomicFile::read. Those callers are the calendar file reader, readSmallText, and the commit path that reads the previous content. The header comment changes to say that this class now handles writes only and that reads go elsewhere. I still need to check that AtomicFile::read accepts a negative maxSize as "no limit", since commitLocked passes -1, and that it also refuses links and pipes.

For the cleanup I am pulling the prefix and suffix out into constants. temporaryBeside and the new sweep then share one definition of what a temporary is called, so the two cannot drift apart. The sweep lists the folder with a name filter of prefix, "*", suffix. The listing has to include hidden files, because the names start with a dot. It excludes symlinks and covers files only, so a planted link or a directory with a matching name is left alone. Matching on the exact prefix and suffix keeps files like ".other.tmp" out of reach.

The tricky case is a temporary that a live write still owns, either in this process or in another one sharing the folder. Deleting it would break that write. So the sweep only removes files whose modification time, compared in UTC, is older than now minus minAge. The caller passes AtomicFile::kStaleTemporaryAge, which is presumably long enough that no real write is still in progress. removeStaleTemporaries returns void and ignores removal failures: it is best-effort cleanup and must never stop the store from opening. The store constructor calls it after scanning, and only for folders whose calendar allows content modifications, so read-only calendars are never written to.

The test should place three files in a folder: an old ".plovik-" temporary with its modification time pushed an hour back, a fresh one, and an unrelated ".other.tmp". After the store opens, only the fresh temporary and the unrelated file should remain. That checks the age cutoff and the name match together.